The logic that clears a variant's stored results from the results database, meaning its ERG_ and QVE_ tables and its row in Berechnungsuebersicht, lives only inside the routine that deletes earlier uncased result files. Other code paths cannot reuse it. I want it available on its own, with unchanged behaviour.

Right now remove_uncased_results in the result-files module deletes the old .ERG, .ERK, .QVE, .EEF, .csv and _plot.csv files. It then opens the results database from results_db_file and drops the "ERG_" and "QVE_" tables for variant_name, reporting each successful drop through screen_dlgedit with 92. Finally it deletes the variant's row from Berechnungsuebersicht. The database half belongs with the database-output code beside check_table_names and store_run. I move it there as remove_stored_results, declare it in the db_output header, and have remove_uncased_results call it. That lets the result-files module drop its m_database include. A variant computed in flow cases has no tables of its own, so callers on other paths can probably use it to clean up.

The early return when the database name is empty or the file is missing has to stay. So does the per-table existence check before each drop, and the dialog only when st is "ok". The overview-row delete still depends only on the overview table existing. A test should cover a database that holds both tables plus an overview row and check that all three are gone. It should also cover a missing database file and check that nothing fails.